The tree listener header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the insert/remove hook declarations run past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stops flagging it and future diffs stay clean.

TreeListener is an interface of empty virtual hooks for insert, remove, reorder and related notifications on a tree node's children. Its `public:` label starts at column zero. The four BeforeInsert/AfterInsert/BeforeRemove/AfterRemove declarations each fit on a single line that is too long, because every one carries commented-out parameter names. The record tree header and the recording listener test show the same two problems, so this is a formatting pass and not a logic fix. I want the headers and tests to come out the same way the formatter would produce them, rather than hand-tuning each one.

For this file, I indent the access specifier by two spaces. I wrap each long hook after its `first` parameter and align the continuation under the opening parenthesis. Signatures, default empty bodies and comments stay exactly as they are. That matters because listeners override these virtuals, and any change to a parameter type would break the overrides at compile time. No new test is needed. The existing listener tests should still build and pass unchanged, which confirms the overrides still match.